The concordance search sometimes reports hits that are not in the text: a match can begin in the single space put before each text, so a pattern like "? the" on "the dog" yields an entry at position 0, and the hit count agrees with that. Only hits of the text itself should be saved and counted. Separately, the finder keeps a word's length in 16 bits, so a search word or context word longer than 65,535 UTF-16 units should be refused with a clear message that quotes a shortened word, instead of being searched wrongly.

Today the test for saved entries treats a hit that starts in the lead space as normal. For "? the" on "the dog" it expects position 0, length 3, hit "the", and for "==*at==" on "cat sat on the mat" it only checks the first entry. It then reads entry 0 alone and checks only that there is at least one entry, never how many there are or what the run reports. That is why a match that exists only because of the separator has gone unnoticed: the engine sees the lead space as part of the text, and the host saves whatever it reports.

What I want is this: no saved hit begins in the separator, and the reported count matches the list. The cases have to tell two situations apart. In the first, the engine finds the hit again from the text's first character, and it must stay. "? ?" on "a b\n" still gives one hit, "a b" at 0. The "==*at==" run still gives cat, sat and mat. An any-word pattern " * cat" still gives "the cat" at 0 with length 7. In the second, the match exists only through the space, and it must go. "? the" on "the dog", "? a" on "a b\n" and "==*dog==" on "dog eats dog" give no hits. A context word met only on the separator must not count either, so "dog context:=? the" finds nothing in "the dog" but finds dog at 6 in "a the dog". I also want runs that cross or end at a line break: "==*at*==" on "a\nsat on" gives only sat at 2, and "==*t==" on "st\na" gives st at 0. How the host decides which matches to drop is in the search code, and I still need to check it against each of these cases.

So each case now carries a list of expected entries (position, hit length, hit) and compares the whole loaded list, while still checking each entry's file name length. The summary must contain ", N hits, " with N equal to the number of expected entries, so the printed count cannot drift from what is saved. If the list does not load, the test fails with a plain message; an empty list is now a valid result.

The second need is the word limit. The finder takes a length of at most 65,535 units, so the check has to look at the word as parsed, not as typed. "==" plus 65,535 y's must still be accepted, since the markers are not part of the word. The limit counts UTF-16 units, not characters. 32,768 four-byte characters give 65,536 units and must be refused. A context word gets the same limit and its own wording: "its context word is longer than 65,535 characters". ParseWords is where this check goes, next to the existing contextless check, which I turn into a plain loop over the added items so both conditions are gathered in one pass.

A refused word could be huge, so the message quotes it escaped and cut. From the expected text, it shows 59 characters followed by an ellipsis and the closing quote. For a context word, those 59 characters cover the start of the typed string, "cat context:=" and 46 y's. For the surrogate case, the cut lands on whole characters, which is why 59 four-byte characters appear.

The new test writes one text, "cat " plus 65,535 y's. Each accepted word must report "1 files, 2 words, 1 hits". Each refused word must give exit_bad_input, exactly "qxconc: " plus the message on stderr, nothing on stdout, and an empty output folder, so nothing is written before the refusal.